Two places build today's date as yyyymmdd for the dated copies of the player register. One is the damaged-load backup beside the register, and the other is the rating-update backup. Each copies the same local-time and formatting code, and the buffer sizes already differ. The date stamp should come from one shared place, so both kinds of copy always use the same format and any future fix lands once.

Right now freeBackupName reads std::time and converts it with localtime_s on Windows or localtime_r elsewhere. It then snprintfs "%04d%02d%02d" into a 48-byte buffer and tries "Players" + date + "-n.opd" for n = 1, 2, … until it finds a name that does not exist. RATINGBACKUPNAME in the other file repeats the same block, except with a 32-byte buffer, to produce "Players" + date + ".opd". Both buffers easily hold eight digits. Still, the duplication is how formats drift apart, so I want one TODAYSTAMP() in the register code, declared in its header next to RESETPLAYERS. It returns a std::string, which lets the callers drop the std::string(date) wrapping.

I keep the platform branch inside the helper, so the calling code carries no #ifdef. freeBackupName calls the helper once, before its loop, so every candidate name in one search carries the same date even if midnight passes during the search. The existing filename logic stays the same. A test should pin that TODAYSTAMP returns eight digits matching the local date, and that both backup names keep their exact current forms.